The calculator's test fixtures each rebuild the same environment by hand: a private settings folder through XDG_CONFIG_HOME, sometimes a scratch working folder, format settings, the keyboard and VAT globals, and a hook that collects error boxes. The copies have drifted. Some restore XDG_CONFIG_HOME afterwards and some do not, and the collected errors go by different names. I want one shared starting state that every fixture, including the tape-on-disk tests, relies on and undoes the same way. That way a test cannot leak settings or a changed working directory into the next one, and new suites do not copy this code again.

Right now CintaEnDisco derives straight from ::testing::Test and does its own setup. It creates two QTemporaryDir members, FConfig and FWork, and points XDG_CONFIG_HOME at FConfig. It saves the current directory in FOldDir and switches to FWork. It resets FormatSettings() to a default TFormatSettings, routes error boxes into its own Errors list, and sets TecladoActivo. Its TearDown clears the hook and restores the directory, but it never puts XDG_CONFIG_HOME back. Comandos repeats this almost word for word. KeyboardTest, MainWindowTest and PropiedadesTest follow a different pattern. They use a single Dir, save and restore XDG_CONFIG_HOME, set ',' and '.' as the separators, reset TipoIVA to 16 and ShiftPulsado to 0, and collect into ErrorBoxes.

The cause is plain duplication. Each suite grew its own copy, and the copies no longer agree on what they reset or restore. I will move the shared state into one CalculatorFixture. It owns a Config folder, an opt-in Work folder, the ErrorBoxes list and the restore logic. Each fixture then calls CalculatorFixture::SetUp first and CalculatorFixture::TearDown last.

I am making the working-folder switch a separate call, UseWorkFolder(), and not part of every SetUp. Only the tape and command suites need a scratch current directory. The keyboard, main-window and options tests never changed directory, and I do not want to alter that for them. I am also keeping the base small and not folding in per-suite pieces such as the file-dialog hook, the shell hook or the options dialog's style sheet. Those stay in the derived fixtures, which set them after the base and clear them before calling the base TearDown.

One gtest detail matters here. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check ASSERT_FALSE(HasFatalFailure()) before building a TSumeliaFormulario on a broken environment. Order also matters in TearDown. The form, F or W, has to be destroyed before the base restores the directory and unhooks the error box, because closing the form may still write settings or report errors. That is why the derived TearDown resets the form first and calls the base last. A possible difference still needs a look. CintaEnDisco and Comandos used to reset FormatSettings to a default-constructed value, while the others set ',' and '.' explicitly. I must confirm that the tape bytes and display strings those two suites expect still hold under whatever the base sets.

The rest follows from this. Every FWork.path() becomes Work.path(), every FConfig.path() becomes Config.path(), and Errors becomes ErrorBoxes. This covers the expectations on the error text, such as the "no default printer" message and the file names contained in errors. The folder-blocking tests must create their blockers in the right place. The carpeta.SUME and Imprime.SUMP folders go in Work, and the Sumelia.ini folder goes in Config. MainWindowTest's IniPath, WriteIni and ReadIni helpers probably belong in the base now, so the other suites can use them.

The existing tests are the real check, and they should pass unchanged apart from the renames. The check in Comandos that the Sumelia.ini path starts with Config.path() confirms that the settings file really lands in the fixture's folder. CancelledDialogsChangeNothing confirms that Work begins empty. Ideally something also confirms that XDG_CONFIG_HOME and the current directory are restored after TearDown, because that restoration is what CintaEnDisco has been missing.